The struct that describes a test world is called WorldSpec, and its instances are named spec. That name is unclear about what the struct holds. It is a concrete on-disk layout: a directory that gets share/ and data/, the size of share/big.bin, the number of files in share/many, and a few counts. Calling it a "spec" reads like an abstract description or a test specification. I want the type and the variables named for what they describe, so that readers of the world-building code and its callers understand it at a glance. Behaviour must not change.

Right now the header declares WorldSpec with fields dir, big_bytes, files and a couple more counts, and make_world takes a const WorldSpec&. The tool builds one in two places. The smoke path uses dir, the smoke-sized big_bytes, 50, 5 and env.sz.sessions. The world subcommand uses args[1], 256 MiB, 1000, 100 and 200, then lets --big-mib override big_bytes. After make_world succeeds, that path reads dir again to write server.ini and camera.ini. Nothing in any of this is about a specification. The struct just lists what gets laid out on disk, so WorldLayout fits better.

This is a pure rename. I'll change the struct name and make_world's parameter in the header. In this file I'll rename both local variables from spec to layout, so the type and its instances match. Every field access moves with them: big_bytes in the option loop, dir in the error message, dir in both write_config calls. I won't rename any fields or change the aggregate initialisation order, so the brace initialisers stay positional and valid. I considered keeping a type alias for the old name, but everything that uses it is probably inside this project, so a clean rename is simpler than carrying both names. Anything else that still mentions WorldSpec, such as the make_world definition, needs a look and must be updated too, or it won't compile.

No test needs to change meaning. The smoke run should still build the world and behave exactly as before. A clean build confirms that no reference to the old name is left.